Saving a configuration to a path that names a pipe, device or socket, directly or through a symbolic link (for example a config linked to /dev/null), currently replaces that special file with a plain file. It should leave the special file untouched and report failure instead. Directories should also count as non-regular paths that stay as they are.

Right now replace_file stats the target and records had_file. It creates an exclusive temporary file next to the target, copies the owner and permissions only when the old file is regular, then renames the temporary file over the target. A FIFO or a /dev/null link therefore gets no metadata copied and is still swapped out for a regular file, because nothing stops the rename when the old file is not regular. I will return false right after the stat when the target exists and is not S_ISREG. That happens before any temporary file is made, so nothing is left behind to clean up. After that check, an existing target is always regular, so the later metadata condition can shrink to just had_file. Since stat follows symbolic links, a link that points to a pipe gets the same refusal.

The header comments for replace_file and ConfigFile::save need to say that false also covers non-regular targets. A test should make a FIFO plus a symlink to it and check that save fails on both paths. It should then confirm the FIFO is still a FIFO, the link is still a link, and no stray temporary name is left in the directory.